Today the session manager learns whether a peer is refused by calling back into its owner through a refuse_peer callback during the handshake. We want the transport to ask the trust decisions directly for a fingerprint's refusal instead of reporting up into the owner. That keeps the owner's decisions readable from inside the handshake while the manager reports nothing through calls into its owner.

Right now SessionHandshake::refused goes through shared_.callbacks.refuse_peer and treats a missing callback as "nobody refused". TrustDecisions already answers exactly this question with refusal_of(fingerprint): "blocked" or "revoked", or empty. The manager is moving away from callbacks. What happened is becoming data the owner takes after each call, so this one upward call has to go too. Wrapping refusal_of in a lambda would keep the callback shape alive. Instead I'll have TrustDecisions implement a small refusal interface that the handshake holds as a non-owned pointer, with null meaning nobody is refused. So I make the class final and derive it from that interface, mark refusal_of as override, include its header, and extend the file comment to say the session manager asks it.

The owner must pass its TrustDecisions to the manager's set_refusals and keep it alive for as long as the manager. That wiring is outside this file and still needs a look. refusal_of_node stays non-virtual because the handshake only asks by fingerprint. A test should pin down three cases. A blocked or revoked fingerprint fails the handshake with peer_refused. An empty answer lets it proceed. A null refusal source refuses no one.